Code outside the record-choice dialog needs to check whether a table's current record belongs to its record set. An example is a labels command that goes to a record by number. Today that check is a private member tied to the dialog's own table, so nothing else can use it. Other code should be able to run the same membership test on any address table.

At present TRecordChoice::InRecordSet is a private, non-static member that reads the dialog's Table field. It returns false at eof, and false when hidden records are flagged and the current record's first byte is the deleted flag. Otherwise it passes when the area's condition is empty or when Area().test(condition) succeeds. Position calls it after rows.go(SavedRecord). The logic uses nothing about the dialog except Table. So I make it a public static that takes a TAddressTable&, and Position passes Table. I also move the comment about going to a record by number into the header. Copying the logic into the new caller would give two versions of the deleted-record and condition rules that could drift apart.

Behaviour in Position stays the same. A test should pin down that a record hidden as deleted, or one that fails the condition, reports false, and that an empty condition passes any record that is not at eof.